After picking a day on the date keypad, the time panel slides over the calendar. The calendar's day buttons stay live behind it, though, so they can still be found by name and read out. Only the panel in front should be exposed once the slide ends.

Right now showTime slides numericView_ in and out, and when the slide finishes it only hides the numeric view if time is not shown. The calendarView_ is never hidden. So after a day is tapped and the time keys cover it, the calendar's day cells still exist as visible widgets under the keypad rect, and a lookup by name finds entries like "Mon". createButtonsInRect has the same gap when it relays out with time already shown. I could just lower the calendar, but it would still be visible to anything walking the tree. So I toggle visibility instead. In the finished handler both views are set from timeShown_. When sliding back, the calendar is shown before the animation starts so it is there as the time panel leaves. In createButtonsInRect the calendar is visible unless time is shown and a numeric view exists.

The test case for "pouredAt" taps "=15". It then expects numericView to fill the keypad and the Date…Minutes segments to sit over the digits. It also checks that calendarView has no frame and that "Mon" does not show in the keypad.